When live mode is on and a slider is dragged, the mosaic stays frozen until the drag stops. Each new step cancels the render of the step before, even its quick preview, so nothing is shown while the slider moves. Previews should keep appearing during a drag, and an older result must never appear after a newer one. The full mosaic should still be made and shown only for where the slider stops. A mosaic of moderate size whose cells are already in memory should also come straight away, without a preview first, since it renders about as fast as one.

Right now `render()` queues the newest request and sets the single `cancelRunning` flag whenever a thread is busy. The preview's `compose` is cancelled along with the full mosaic. During a drag each step arrives before the previous preview is finished, so every preview is cut short and nothing shows until the slider stops. One flag cannot tell "stop everything" apart from "a newer request is waiting".

I'll swap the flag for a shared `RenderState` holding `cancel`, `superseded` and `inPreview`. `render()` sets `superseded` whenever a thread is busy, and sets `cancel` only when the thread is not inside the preview. `run()` sets `inPreview` around the preview's `compose`. After the preview it has to check `superseded` before starting the full mosaic. The GUI thread can read `inPreview` as true just as the preview ends, and then `cancel` never gets set. `stop()` still sets `cancel` directly. Because previews of older requests now reach the GUI, the delivery side needs a `shownSerial` so it never shows a result older than one already shown. It also needs a `droppedBefore`, set in `stop()`, so results of requests made before a stop are thrown away. The existing check of queued signals against `runningSerial` probably still needs a look alongside these.

The direct path checks `DirectPixels` (6000000) against the geometry's width times height and asks `holdsCellsInMemory`. A mosaic under the limit whose cells are all in memory skips the preview. Such a render never sets `inPreview`, so a newer request cancels it. The test should drag `columnCountSlider` from 101 to 160 with short waits. It uses a tile size of 33 so the tiles are not in memory and every step previews. It should check that some results show while the slider moves, that the column counts never go down, that every exact result is for 160, and that the last result is 160 and exact and matches the engine's mosaic.